Several tests change the computer's time zone by setting TZ and calling tzset. Each one saves the old value, sets the new zone and restores it by hand afterwards. If an assertion aborts the test before the restore, or the restore is forgotten, the wrong zone leaks into later tests and makes them fail in ways that are hard to trace. The same few lines are copied across files, and one movie test file keeps its own private variant. Tests should get a zone for exactly their own span, reliably put back.

Today each macro test that needs Berlin time reads getenv("TZ"), copies it into a string, calls setenv and tzset, does its work, then restores with setenv or unsetenv plus tzset. Because the restore has to run before any EXPECT, the tests first stash results in locals like summer, winter, in_zone and as_local and only check them afterwards. The tracks tests repeat the same pattern. A test that loops over several zones restores only once, after the loop. The movie tests have a CentralEuropeanZone class that does this properly, but it is private to that file and hard-wired to one zone.

I'll turn that class into a general helper in the shared test environment code, ScopedZone in cw::test. It takes the zone name and restores in its destructor, so a fatal assertion or an early return still puts TZ back. It keeps the old value as an optional string. That replaces the separate had_ flag, and it still tells "TZ was unset" apart from "TZ was empty". Copying is deleted, so two objects can never restore the same zone twice. Once construction and destruction are handled by the object, the tests can call EXPECT_EQ directly on expand(...). In MovieTimesFollowTheEnvironmentsSetting the locals stay, because they compare results taken under different env settings, but the manual restore goes. In the looping test, creating one object per iteration restores after each zone instead of chaining them.

The movie file then keeps only the Central European zone string as a constant. While touching it, I'll also replace its local be32, be64 and box helpers with the shared fixtures versions. The tests themselves pin the behaviour: Berlin wall-clock dates that survive daylight saving, and Kolkata offsets. After they run, TZ should be back to whatever it was before.